The edit-text dialog used for renaming an object or changing its comment takes its prompt and a reference to the caller's string in its constructor. Callers have to hold a live string for the dialog's whole life. Other dialogs instead expose plain public fields that are set before the run and read after IDOK. This one should work the same way.

Today CEditTextDialog copies the prompt into prompt_ and binds text_ to a string the caller owns. DoDataExchange grabs the prompt's HWND through dx.Control, and OnInitDialog then writes the prompt with SetWindowTextW. The text goes through dx.Text, so the caller's string changes only when OK validates. The reference member makes the dialog awkward: it can't be built before the string exists, and its lifetime is tied to that string. The extra OnInitDialog exists only to push one label.

DataExchange now has a Label call that writes static text when the exchange goes toward the controls, and does nothing when it goes back. So I turn prompt and text into public std::wstring fields and make the constructor take only the owner. The exchange becomes dx.Label for the prompt plus dx.Text for the text, and the OnInitDialog override and the stored control handle can go. Focus still comes from the dialog manager, which puts it on the first tab stop, the edit, with the text selected.

Every caller has to change: set prompt and text, run the dialog, and copy text back only on IDOK. On Cancel the caller's own data should stay untouched, and I should check that each call site keeps that. A test should confirm three things. The prompt shows up in IDC_EDIT_PROMPT. The edit starts with the given text. Reading the controls back never overwrites prompt.